When a change-detection capture is read through the supervisor's input stream, the status the caller passes in does not come back right. A warning already held in that status should survive every sample read. If the capture's own bus run fails, that failure should become the read's error and be logged where the capture happens, instead of being lost or mixed up with the caller's status. This matters because callers rely on the read status to tell a good sample from a failed one, and a warning they already hold should not be cleared by an unrelated success.

Today the capture behind the supervisor's input stream probably runs its bus transaction on the same status object the caller handed to read. That coupling causes two problems. A positive warning code the reader already holds, such as 200010 in my test, can be overwritten when the bus run succeeds. Or the bus helpers may treat the pre-existing warning as a reason to skip or change their work. When the atomic bus call fails, the error may land in the wrong place, or the log may point away from the capture primitive.

My fix is for the capture's bus run to answer on a status of its own and merge the outcome into the caller's status afterwards. A successful run leaves the caller's code untouched. A failed run sets the read's error to the bus error. I prefer this to passing the caller's status straight through, which the code suggests by simply forwarding the parameter, because then the warning would keep interfering. I also prefer it to clearing the caller's status first, which would throw away the warning the caller is entitled to keep. The error should still be reported at the capture, so the log entry names tPCITavikChangeDetectionPrimitive.

Edge cases I want to cover. The warning has to persist across more than one sample, so I loop over two different first bytes and check both the data and the code each time. On failure, read returns 0 and leaves the caller's buffer exactly as it was, which I pre-fill with 0xEE. The failed atomic run records nothing, but the flush still runs. So after clearing logs, the only bus call I expect is a single kFlush. Stop and teardown through control 3 and 4, unlink and release must still end with a zero status, so a failed capture cannot poison the lifecycle.

The test sets the readable supervisor key, brings the supervisor up, and starts it. It then reads two clean samples while holding the warning. Next it injects -50103 on the next kAtomic call and checks the read's code, the logged code and place, the untouched samples and the recorded calls. The line number in the log check ties the test to where the primitive reports. If that reporting site moves, that expectation will need a look.